A gain edit shows its value on a small dark plate next to its draggable level handle. The plate sits below the handle, or above it when the handle is near the bottom, so the number being set is never hidden by the cursor while dragging. The plate is also left out when it cannot fit. Today this placement is worked out only while painting, so no test can check it. I want it covered by a test, so that later changes cannot quietly put the value under the handle or let it spill outside the edit.

Right now `AudioEditItemGain::paint` works out where the label goes inline. It takes `m_gainLabel.size()` and `visibleRect()`, and gives the plate a height of the rounded-up text height plus two. It first tries a top of `handleY() + kHeaderHeight / 2 + 3`. If that runs past `m_rect.bottom()`, it flips to `handleY() - kHeaderHeight / 2 - 3 - plateHeight`. It draws only if the visible width is greater than the text width plus 12, the top is at or below `m_rect.top() + kHeaderHeight`, and the bottom stays inside the rect. None of that result leaves the function. A test can only set gain and look at pixels, which is fragile.

I'll move this into a const member that returns the plate's `QRect`, and an empty rect means "don't draw". `paint` then just asks for it and skips drawing when it is empty. There are other options: the test could copy the arithmetic itself, or the class could expose the offsets. Either way the two copies would drift apart. With a single function, what the test checks is exactly what gets painted. The new function also repeats the collapsed and too-short checks that `paint` already makes, so it is correct when called on its own.

Switching from `QRectF` to `QRect` is harmless. Every part was already integral: the left comes from an int rect, the width is a ceil plus six, and `plateHeight` was already an int. `drawStaticText` can then take a `QPoint`. Several edge cases must give an empty rect: a collapsed item, a rect no taller than the header, a visible width that is too narrow for the text, and a handle where neither above nor below fits inside the body under the header. The new function should be declared in the header where the test can reach it; that still needs checking.

The new test slot, `gainValueReadsClearOfTheHandle`, should cover these cases. With the handle in the middle of the body, the plate lies wholly below the handle band of `handleY() ± kHeaderHeight / 2`. With the handle near the bottom, it lies wholly above that band. In both cases it stays inside `m_rect` and below the header. The rect is empty when the item is collapsed, too short, or too narrow for the text.